Column and index names are checked against a single rule today. A caller building a DAO schema or its indexes cannot say whether names are handled as code page text, so names with characters outside that rule may be dropped or renamed. That choice should be up to the caller.

Right now dao_schema_initializer builds its validator_ from the udb_schema alone. dao_indexes_initializer does the same from the udb_indexes. Each column name then goes through validator_.is_acceptable. Nothing reaches those validators about whether names are code page text. The index key tests are moving the same way: Jet 3 keys the best fit of every character, and Jet 4 keys every code unit, where before both refused some text. So name checking should also take the code page question from whoever builds the schema.

I'll add a bool code_page_names to both constructors and pass it straight to the validator constructors. I'm passing it through rather than choosing inside, because the validator is where names are checked. Every caller of these two constructors, and the validator types themselves, still need a look. I'll probably leave out a default so no call site slips past. A test should check the same name under both settings and confirm it is accepted or refused to match.